The Python progress runner keeps everything the child writes to standard error in memory until the child exits, and reads its output lines with no length limit. A child that prints endlessly, or never ends a line, can grow the application's memory without bound. Error collection also stops at the first line that is not valid UTF-8, which loses the lines after it. Both streams need bounds: keep only a bounded tail of the error output, skip bad lines without losing later ones, and drop an oversized output line whole. Keys in force at the child's start must still be scrubbed, and so must a key changed while it ran.

Today this file has its own LineReader. It appends 8 KiB chunks to a string until it finds a line feed, so a line grows as long as the child makes it. The standard error thread appends every line to one string, `collected`, and only cuts it with tail_lines after the child exits. Nothing caps the stderr text or the progress lines. The collector also breaks out of its loop on the first line that is not valid UTF-8 and closes its end of the pipe, so every later stderr line is lost, and those are often the lines that explain the failure.

One of the other child readers already deals with this. The engine runner has a LineReader that takes a per-line byte limit, drops bytes past it without holding them, trims a cut line back to whole UTF-8 characters, and reports last_was_cut(). It also kept a bounded stderr tail with a deque. The chat sidecar has yet another unbounded for_each_line. Rather than grow a third copy here, I am moving the bounded reader into platform/line_reader.hpp, with a tail holder next to it, and using it in all three places. That gives one line-splitting rule and one place to test it.

On standard error, each line is capped at kChildErrorLineMaxBytes. The kept text is a LineTail of kTailLines lines within kTailBytes, which is kTailLines times the per-line bound, so the tail can hold every kept line at its full length. A line that is not valid UTF-8 is now skipped, not treated as the end. The thread keeps reading to end of file, so the child never blocks on a full pipe and later lines still count. On standard output, a line longer than kProgressLineMaxBytes (1 MiB) can only be a broken JSON object, so I drop it whole and keep going. I warn only on the first such line, which keeps a child stuck printing huge lines from flooding the log. An invalid UTF-8 progress line still ends forwarding, as it does now.

Scrubbing needs care once lines are cut. If a line is cut first, a key that crosses the cut point would survive as a prefix that no longer matches. So the reader gets the scrubber and redacts each line before bounding it. That requires SecretScrubber to be usable as the reader's redactor type, which is why it now derives from Redactor. I also build the scrubber before spawn_process rather than after it, so it holds the keys that were in force when the child started. At the end, the tail goes through scrubber_at_end(scrub), which covers both the start keys and the current ones. A key the user changes or clears mid-run is still masked in the failure report and the error log line.

A few edge cases the shared reader must handle: a final line without a line feed, a carriage return before the line feed, EINTR on read, and a cut that lands inside a multi-byte character. The engine runner's version already handled all of these, and I am keeping that behaviour. The failure report still passes the tail through tail_lines with kTailLines, so its format stays the same.

Tests should check these points. An output line over the bound is dropped while the lines before and after it are forwarded, and the warning appears once. The stderr tail stays within its line and byte bounds however much the child writes. An invalid UTF-8 stderr line is skipped and the lines after it are kept. A key that sits across the per-line cut is still masked. A key changed during the run does not appear in the report. The engine and sidecar readers should get a quick check too, since they now share the header.